Reading a text with the lexicon's second opinion is selected today by passing a bare trailing `true` to `legetextum`. At call sites that flag is easy to miss or misread. Reading the "Machina doctior" way should have its own clearly named entry point, for both the path form and the bytes form. Tests should keep covering it.

Today `legetextum` comes in two overloads, one taking a path and one taking bytes plus a caption, and each has a trailing `bool doctior = false`. When the flag is true, a line counts as scanned if `Machina::scandeversumdoctius` scans it. The test here calls `legetextum(via, true)` and `legetextum(bytes, "locus.txt", true)`, and `eligelibrum` passes its own `doctior` straight through. A bare `true` says nothing at the call site, so I am splitting the behaviour into `legetextumdoctius` overloads that mirror the two existing ones. The plain overloads lose the bool. A default argument would let old calls keep compiling with the wrong meaning, so dropping it is better. `eligelibrum` then picks between the two functions with a ternary.

In the test, both calls move to `scansio::legetextumdoctius`. The expectations stay the same: a single line that only the lexicon scans is enough and yields 2 verses, and a file without such a line still gives `Vitium::nihilscanditur`. I am also adding a check that the caption from the path form is the file name `locus.txt`. That pins down that the new path overload derives `titulus` the same way the plain one does. Other callers of the old bool form need a look.